Tune lines in sound recipes are played today by packing home-made partials into synth voices, so marimba, bell and pluck sound thin and artificial. These lines should be played by a real instrument bank through FluidSynth and mixed with the synth voices. Bad notes, unknown instruments and zero steps should be refused when the recipe is read, and the error should name the recipe.

Right now the sound recipe holds only a SoundPatch and a level. The reader takes each tune line and expands it at once into Voices, one per partial of a hand-made instrument model, using a tempo kept in a local variable. That makes tunes sound thin, and once the voices are added the recipe no longer knows it had a tune. To play the lines through FluidSynth, the recipe has to keep them as a Tune, meaning the lines plus beats per minute, next to the patch. It can then render them separately and mix them into the voice samples, extending the buffer if the tune runs longer, before quantising. So I am adding a Tune member to SoundRecipe, including its header, and updating the header comment.

Parsing stays eager. I call TuneLineNotes and InstrumentProgram on each line only to check it, then rethrow any BuildError with the recipe source and name. A recipe that has only tune lines and no voices must now be accepted. Tests should check that a tune renders identically on every run and is not silent, that "kazoo", step 0 and "C44" are rejected, and that a looped tune's tail falls quiet, though not necessarily to exact zero.